The root-mode cache tool test where a user keeps swapping the directories above the configuration is fragile. Its forked child, which has dropped to nobody, builds new path strings on every pass through its loop, so it allocates memory after fork. If a swap fails, it keeps trying up to its iteration cap instead of giving up. The child should do no allocation after fork and should stop at the first failed swap, so the test behaves predictably and does not hang or waste time.

Today the child process forked in AsRootAUserSwappingAboveTheConfigurationChangesNothing sets PR_SET_PDEATHSIG, drops to gid and uid 65534, then loops up to 100000000 times. Each pass calls renameat2 with RENAME_EXCHANGE on paths built as user + "/real" and user + "/swap". Those concatenations allocate fresh std::string objects in the child. After fork only async-signal-safe work is really reliable. If another thread held the allocator lock at fork time, the child can block forever. The loop also ignores failures: a failing renameat2 just moves on to the next pass, and the "s" byte is written on the swapping pipe only if pass zero succeeded.

My fix is to build both paths once, as real and swap, before the fork. I will reuse them for create_directories, for the config path, and for the ofstream that writes the swap copy of agent.ini, so the setup cannot drift from what the child renames. Inside the child I only call c_str() on strings that already exist. I could precompute the char pointers instead, but keeping the strings alive and taking c_str() is simpler and allocates nothing. I will also move the renameat2 result into the loop condition. The first failure then ends the loop, and the signal is still sent only when pass zero has really swapped.

One edge case: if the very first swap fails, nothing is written to the pipe. I still need to check how the parent waits on swapping, probably a read that returns on EOF once the child exits. The test should still show that the bait file survives and that the tool changes nothing while swaps are in progress.